When provisioning data is received successfully, the notice logs the decoded SSID raw. Those bytes come straight from the air, so control characters or other odd bytes can end up in the log and corrupt or fake log lines. The SSID should be logged escaped, as other untrusted strings are now being logged.

In try_complete, the SSID bytes are copied out of s_ak.recv_buf into w.ssid using a length decoded from the broadcast, and the success notice then prints w.ssid with a plain %s. The password already goes through log_secret_text, but the SSID is printed verbatim. Anyone transmitting provisioning frames controls those bytes. Newlines, escape sequences or other non-printable bytes would pass straight into the log stream and could break or forge later lines.

The same problem is being handled in the sibling decoder and elsewhere by wrapping untrusted strings in log_esc(...).s from base/util/log_esc.h. I'll do the same here rather than cleaning w.ssid in place, because the stored SSID has to stay byte-exact for joining the network. Only the log view changes. This needs the include and a rewrapped PR_NOTICE. The random byte and the masked password stay as they are. A test should feed an SSID containing control bytes and check that the logged text is escaped while w.ssid and s_len are unchanged.